Drawing monochrome ink bits through the Cairo canvas should depend only on the pixels inside the bitmap's width. Today the A1 mask built from an InkBitmap copies every byte of each source row, however wide its stride, and copies any stray bits past the width as well. Rows with spare room or junk padding can then spill past the mask's own rows, and can yield masks that differ from a tightly packed bitmap with the same pixels. Such bitmaps should draw exactly like the tight one.

InkMaskSurface for an InkBitmap creates a CAIRO_FORMAT_A1 surface of ink.width by ink.height. For each row it clears the destination, then writes kMirror[source[i]] for every i below ink.stride. The source stride has nothing to do with Cairo's stride. If ink.stride is larger than the A1 row, the writes run into the next row. That next row is cleared again before it is filled, but on the last row the writes go past the surface's buffer. Even when the stride fits, bytes beyond (width + 7) / 8 are copied. So are the low bits of the last byte that lie past the width. Those padding bits are probably ignored when drawing. They still end up in the surface data, and MaskKey is meant to be equal for equal masks, so two bitmaps with the same pixels could get different keys.

The fix is to copy only the bytes that hold pixels. I set bytes = (ink.width + 7) / 8 and copy that many mirrored bytes. Then I AND the last one with 0xFF >> (bytes * 8 - ink.width). That shift is between 0 and 7, and after mirroring it keeps exactly the low-order bits, which belong to the in-width pixels. The memset still clears the rest of the row. One alternative is to clamp the loop to Cairo's stride. That would avoid the overflow, but it would still pass stray bits and padding bytes into the mask. Trimming to the width is what makes the mask a function of the pixels alone.

Both InkMaskSurface overloads repeat the same frame: create the A1 surface, return early if its status fails, flush, get the data and stride, clear each row, mark it dirty, return it. I'm pulling that into a small template in an anonymous namespace. It takes the width, the height and a per-row fill callback that receives the row pointer and y. The Bitmap overload's packing into 32-bit words moves into its callback unchanged, and the ink overload becomes bytes, a mask and a lambda. This way the row clearing, which the trimming relies on, lives in one place.

For edge cases: a width of 0 gives bytes of 0, so the final AND is guarded by bytes > 0. A width that is a multiple of 8 gives a mask of 0xFF, which changes nothing. A source stride smaller than bytes would read short. The header comment should now say that rows hold at least (width + 7) / 8 bytes. The "too short for their size draws nothing" case is probably rejected before this point, but I need to check that the callers validate the stride and row count. The static_assert on little-endian byte order and kMirror stay as they are.

The test should build a 13-pixel-wide, 5-row bitmap with a stride of 4. It copies the tight bitmap's two bytes per row, sets the three stray bits 0x07 in the second byte and fills the third byte with 0xFF. It then asserts that StretchInk of this bitmap matches the tight bitmap pixel for pixel on a small canvas. While I'm in that test: the permanent case currently flips ink.permanent on a local. A permanent bitmap must live for the whole program, as the built-in numerals do, so that case should draw a static copy marked permanent instead.

The built-in caches for Bitmap and InkBitmap in the pictures code are also near-duplicates. Folding them into one template that decodes on first use, caches the result and marks it permanent matches this cleanup. It doesn't change behaviour.